Several user-facing validation messages misspell Portuguese words by dropping the accent. "Inicio do Pacto" should be "Início do Pacto", and "indice de Correção Monetária" should be "índice de Correção Monetária". This shows up in the period and month checks shown in the item, premium and other-entries dialogs. The messages should be spelled correctly, consistent with other messages that already write "Início do Pacto".

CheckPeriod and CheckMonthInContract return RecordFailure texts like "Mês/Ano Inicial deve ser maior ou igual ao Inicio do Pacto.", and these have no accent. Other messages in the project already say "data de Início do Pacto". The case-record date checks have the same slip in "Inicio" and in "indice", and the calculation error in RequireContractPeriod has it in "Inicio". The fix is purely in the string literals. The check logic, the comparisons against Key(contract.start) and the field names (MES_INICIAL, MES) stay as they are. I correct the spelling at each source rather than papering over it anywhere else.

Because the dialog tests compare the exact message text, every expectation has to change along with the source strings. That includes this file's two ItemDialogsTest cases, one for the initial-period check and one for the empty-grid month check, plus the premium, other-entries, period-check and case-record tests. It is probably worth searching the whole project for any remaining "Inicio" or "indice" in user messages, so nothing is left inconsistent. The tests should pin the accented text exactly. They should also keep checking that focus lands on the right control and that the dialog stays open.